`qzcard export` can only be read line by line. Scripts that drive it have to scrape stdout and stderr to learn which sets were written, which were already up to date, and which failed, and they never get frame counts or in and out points. The exporter can now also write a set only in part, when a frame cannot be read. The command does not report such a set properly and must not record it in the catalog as a finished export. I want an opt-in `--json` flag that prints one document per run, with every set's status and details. A partial set should be reported clearly and should make the run fail.

Today `PrintedExport::SetDone` prints one line per set on stdout as it finishes. A failed set goes to stderr with "nothing of it was written". Check results (`kMatches`, `kMismatched`) get their own "relinks" / "does not relink" line. Sets that are written or up to date add their record path to `records`, which `CatalogRecorder::RecordExport` receives afterwards. `RunExport` then throws an `ImportError` when any set failed and another when any check mismatched. Nothing here knows about the new `kPartial` status. A partial set would fall through to the written-line path and also land in `records`, so the catalog would treat a truncated output as the clip's export.

First I deal with `kPartial`. The record should be collected only when the status is `kWritten` or `kUpToDate` and output is not discarded. That way neither a check nor a partial set reaches the catalog, which fits how the ingest side now treats a partial set as a problem rather than an output. A partial set still gets its stdout line, with the failure text (missing frames and reason) appended, and it also gets a stderr line like a failure. At the end of the run the error message has to count partial sets as well as failed ones. When both kinds occur it reads "N of M clips not exported, K exported in part only", and when only partial sets occur it reads "K of M clips exported in part only". In both cases the run ends in an error.

For JSON I keep the observer as the collector rather than building a second observer. It gains a `m_json` mode. In that mode `SetDone` appends a per-set object to `sets` instead of printing, and `Notice` keeps the notices. The stderr messages for failed and partial sets stay in both modes, because the description promises failures on stderr and a consumer of stdout should get clean JSON. Each set object carries name, card, pieces, format, a status key, the files as full paths under the output folder, the record path, frames, audio samples, in and out points, notes, reason and mismatches. The frame and timecode values come from the result's new optionals, which become null when absent. The record path is the last file, but only for sets that actually produced outputs, not for checks. Status keys read as words a script can match: "upToDate", "relinks", "doesNotRelink". Anything unexpected falls back to "failed".

The run document holds the qzcard version, cards, output folder, format, sets, notices, summary and failure. With `--null` the output is null and the format "none". One JSON answer must come out even if the run aborts. So I catch `CUHostError` around `exporter.Run`, print the document with the summary as null and the failure set to the error text, and rethrow. On a normal run the summary is filled in and the failure is null, and I add the catalog outcome. That relies on `RecordExport` returning a `CatalogOutcome` with a `Json()` method, which probably needs a look on that side.

I print the whole document once at the end, rather than streaming JSON lines. A single parse is simpler for callers, and the summary and catalog only exist at the end anyway. The exit behaviour stays the same in JSON mode, so the document is printed before the exceptions are thrown.

Tests should cover several things. A JSON run with written, up-to-date and failed sets should produce one valid document on stdout and the failure text on stderr. A partial set should appear with the "partial" status and a reason, should be absent from the catalog records, and should make the run fail with the "exported in part only" wording. A check run should show "relinks" or "doesNotRelink" with a null record. A host error mid-run should still emit a document with a null summary and the failure filled in. `--null` should give a null output and the format "none".